The RTF stream tests check the same thing four times over, each in its own way: write the control's RTF, read it back three times, and require that each read shows the same content and writes the very same bytes. Because each test loops on its own, they have drifted. The plain-text test compares against the first output, the links test never checks that the text survives, and the others differ slightly again. I want one shared round-trip check that every one of these tests uses, so they all demand the same thing and read the same.

Today four tests each carry their own three-cycle loop, and the loops do not agree. The plain-text test keeps the first cycle's RTF and compares later cycles to it, then asserts the plain text after each read. The links test reads back whatever the last write produced, re-checks the HYPERLINK count and content inside every cycle, and never asks whether the text itself came back unchanged. The bold/italic test and the numbered-paragraph test share one shape. They write once, read that same RTF three times, and check a view of the control plus the re-written bytes. That last shape is the cleanest, so I'll make it the common one.

The shared helper takes the edit and a view, a function from the RichEdit to a QString. It records what the view shows before saving, writes the RTF once, and then for three cycles streams that RTF back in. Each time it expects the view to be unchanged and the output to be byte-for-byte the same. It returns the RTF so callers can look inside it. It belongs next to StreamIn, StreamOut and IsLink in the test support code, declared in the shared header. Because it takes a std::function, the header probably needs <functional>; that still needs a look.

Each test then supplies the view that matters to it. For the plain-text cases the view is the SF_TEXT output turned into a QString with fromLatin1. The inputs are ASCII line ends and letters, so Latin-1 is exact, and the empty input is just an empty string. The helper only compares against what was shown before saving, not against the original bytes. So after it returns I still check that the SF_TEXT output equals plain; otherwise a first load that already mangled line ends could slip by. For the links test the view is GetTextRange(0, -1). That is a gain, because now the link text is required to survive each cycle. The HYPERLINK count and the contains checks move after the helper, run once on the returned RTF. Since the helper demands identical bytes each cycle, checking the content once covers all three.

The numbered-paragraph test's textStart lambda currently captures edit by reference and takes no arguments. It has to take the RichEdit as a parameter to fit the view type. That also means the initial shown value is computed as textStart(edit), and shown is still needed afterwards to derive textTwips. The styles test can pass Styles directly, assuming its signature is QString(RichEdit&), which the existing Styles(edit) calls suggest.

Some behaviour shifts slightly. The plain-text test used ASSERT_EQ inside the loop and stopped at the first failure; the helper uses EXPECT_EQ, so a failing cycle reports and carries on. I think that is fine, even more informative. The links test used to feed back the newest output rather than the first. When the bytes-equal check passes the two are the same, and when it fails the failure is already reported.

The tests should pin down exactly the contract the helper states: stable bytes across three reads, an unchanged view each time, and the RTF returned for content checks. The plain-text loop over its inputs, including the empty one and the runs of CR LF, must still end on equality with the original bytes. The links test keeps its single HYPERLINK for the field link, with the detected www address saved as plain text.